Opening a large file and typing the first character stalls: the editor copies the whole file's bytes, and its line-break index, just to make room for one insertion. The first keystroke after opening should feel as fast as any other keystroke, even for very large files.

Right now readOpened allocates a QByteArray of exactly st_size bytes and reads the file into it. When the text buffer takes that array over, its reserveGap has nowhere to put a gap. The first insert therefore resizes the store to length plus the insert plus max(MinGap, length/16), which probably reallocates and copies the whole file. I want readOpened to reserve spare capacity up front, size plus size/16 plus 64 KiB, while still resizing to size so that the read loop and size checks stay the same. I also need to advise large pages over the full capacity, not just the size. Growing with resize inside that capacity should not reallocate. Pre-sizing once here is cheaper than any later fix in the buffer, because this is the one moment the file is being read anyway.

The other half belongs in TextBuffer. reserveGap should grow to the existing capacity when capacity is at least length plus bytes plus MinGap, so only the tail after the gap gets moved. scanBreaks should reserve extra slack, max(1024, count/16), so the first edit doesn't copy the breaks vector either. The edge case is an empty file: it still gets 64 KiB of room. The reserve cost is modest next to the file itself. A test should check that after loading a file, the first insert keeps the same data() pointer, and that the contents are unchanged.